On a busy machine the capture breaks sound that the server itself delivered whole. The cause is its timing: it waits a fixed cushion and a short grace for a late piece, and if the piece is later than that it pads the frame with silence. That puts clicks and gaps into recordings that a plain recording client would not have. The capture should hand out what each source delivered, in order, at its own pitch and level, even when every core is loaded. It should break the sound no more often than the server breaks it for a plain client. Tests should check this under CPU load, including when the default output switches.

Today the capture keeps a cushion of one fragment per source, `AudioSourceMixer::defaultCushion`, beyond the frame being cut. When a frame falls due and a delivering source is late, it waits `AudioCapture::lateSourceGrace` and then pads the missing samples. The continuity test in this file encodes that model. It treats a server stall longer than that grace plus the cushion as more than the capture can bridge. It also works out when a broken sample arrived by subtracting the cushion from the frame's time. On a loaded machine a piece easily arrives later than the grace, so the capture inserts its own silence even though the server delivered everything. That is the defect.

The capture is moving to frames that follow the sources' own clock. A frame leaves as soon as every delivering source has its samples, so late audio leaves late instead of being replaced by silence. Silence stands in only in two cases. The first is a source of a mix that stopped while the other went on, after `stallLimit`. The second is every source silent at once, paced by the frame clock, from the start and after `silenceLimit`. The capture and mainloop threads are also raised to real-time priority where the desktop allows it. This file's assumptions have to follow that. The bridged stall in the continuity test becomes `AudioCapture::stallLimit` alone. A break's arrival time is the frame's time minus only the samples still to come in that frame. The comments about cushions in `steadyFrames`, `sameEvent` and the default-switch test lose the cushion.

I could keep the grace model and simply make the grace longer. That only moves the threshold, and any fixed wait loses to a long enough stall. Following the sources' clock means no fixed wait decides whether delivered audio survives. It also gives a test a fair baseline: the capture should break no more than a plain client recording the same source at the same time.

The new test should pin exactly that under load. With `test::CpuLoad`, two workers per core at full duty and capped by `loadLimit` so a hung test cannot leave the machine busy, it runs microphone, system and both captures at once. Reference recorders listen beside them. For each run it takes the steady frames and counts zero runs and discontinuities with `sineContinuity`. It compares those counts with the references over the same stretch. For "both" it sums the two sources. It also checks that every tone is heard within 0.1% of its frequency and that every frame the server left whole has every tone within 3% of its played level. It prints the figures, since the counts are useful to see even when the test passes.

Matching the reference window is the tricky part. A frame leaves at the earliest when its last sample reached the plain client. At the latest it leaves after the capture's whole wait for a silent server. So I start the window at the first frame's time minus `silenceLimit` and a tenth of a second of slack, and end it at the last frame's time. Within that window the reference starts at its first loud sample, so the reference's own start-up does not count against the capture. "Both" carries each tone at half level, which its tone list has to say.

The loaded machine also breaks the players themselves. A short player buffer runs dry, and the sine breaks before any capture hears it. So the players in the loaded tests use `SignalPlayer::steadyBuffer`. The default-switch test gets the same load and long buffers, because a move under load is where the old re-cushioning was fragile. Other suites that measure level and pitch need long buffers too, and those changes are being made as well.